When an ad click asks for the in-app store page and the page cannot be presented, for example because the presenter is already showing something else, the click is still treated as handled. It logs an error, and the user sees nothing and is never taken anywhere. A page that cannot be shown should not count as the store being opened. The click should fall through to the store URL or web fallback outside the app.

Today presentStorePage creates the store controller, starts reliablyLoadProductWithParameters, and only then asks the presenter to present it. If present returns false, it logs "The store page could not be presented" and still returns true. The caller therefore believes the store opened and never tries the fallback links. The load also keeps running for a page nobody will see. The fix is to present first and check the result before anything else happens. On refusal I log the error, detach the controller by setting an empty delegate, reset productViewController_, and return false. That follows the existing "no store page can be made" path, so the caller opens the links outside the app. The load is only started once presentation has been accepted. The Race handshake between the present completion and a failed load is unchanged. Only its order changes, and weakSelf is now captured after the early return.

I also update the header comment to say false now means "made or presented". A test needs a presenter that refuses: the root already has something presented, and a proxy always returns that root. It should pin down several things. run still succeeds. Exactly one fake store controller is made and its load is not pending. productViewController() is null. The opened URL is the decoded web fallback. A single completion reports OVAdAction::Store.